The Live integration carries its own copy of the engine's script health report, and it passes failures around as plain strings. Status checks should read the engine's own health report directly, and failures should travel as the project's shared error type. Otherwise the two drift apart and status logic must translate between them.

Today `LiveIntegration::runtime` takes a `RemoteScriptStatus::Report`. That is a local struct holding heartbeat idle seconds, idle seconds and an optional `Identity`. It mirrors what the engine already reports. `RemoteScriptStatus::Inputs` is moving to hold a `BridgeHealth` with `remoteScriptHeartbeatIdleSeconds`, `remoteScriptIdleSeconds` and `remoteScriptRuntime`, and `Report` and `Identity` are going away. So the header has to take `const BridgeHealth&` and include "model/bridge_health.h". The implementation of `runtime` probably only forwards it into `Inputs`, but I still need to check that. Callers passing a `Report` need to be updated as well.

The `ReplyHandler` variant carries a `QString` error. I'll switch it to `BridgeError` so failures use the shared type. This covers failed start, timeout, overflow, non-zero exit, bad JSON and decode errors. In `interpret`, each case wraps its text in `BridgeError::error`. `verify` and `install` still store `message()` in `message_`, so the text users see should not change. Tests should check that every status rule still gives the same result with `health` fields in place of `report` fields, including the NaN, negative and missing-identity cases.